The student and teacher award peer tests each open with a long, nearly identical setup. It starts the test broker, writes a servers.ini that points at it, builds a BoardClass session for one uid and class, hands the roster to the award page, adds a video tile for each of the two students, sizes and shows the page, then waits for the session to reach the channel. Because this is copied in both tests, the two can drift apart and any fix has to be made twice. The wanted outcome is one shared setup that both tests use, with the same behaviour as today.

Today the student award test's initTestCase starts m_broker, writes servers.ini under m_dir with TestUtil::useServersIni, and points the broker at that file. It then builds BoardClass::Options with the student uid, the class id "award-peers" and a reloginMs of 200, creates m_session, and calls setClassInfo on the page with the session's roster. For kStudent and kClassmate it looks up each UserInfo, wraps it in a WidgetVideoItem, and adds that as a student tile. It resizes the page to 1024 by 694, shows it, joins the session, and waits up to 15000 ms for inChannel. The teacher test repeats all of this. Its differences are the uid, a size of 1026 by 695, and one extra step per tile, addRankRow. The class id also lives only inside options in the student test, and the teacher peer process is started with options.classId.

My plan is one shared helper, joinAwardClass, in an award peer test support header. It takes the broker, the temp dir, the uid, the class id, the session pointer to fill, the page, and a callback that places each tile. A callback handles the per-page difference cleanly: the student adds a tile, while the teacher adds a tile and a rank row. The page setClassInfo and resize calls probably need the page classes to share a base, or the helper to be a template; I still need to check which one fits. The window sizes differ between the two tests. The helper either has to keep each size or accept a single one, and I need to confirm which before I settle it.

Once the boilerplate is gone, the student test no longer needs the broker, testutil, boardclass and widgetvideoitem includes directly. I give the class id its own kClassId constant so the peer process start can still use it. The helper returns bool so QVERIFY keeps failing on the same conditions. The existing award assertions should pass unchanged, and that is what confirms the refactor keeps the old behaviour.